Rebuilding several index tags for a table is slow. Each tag's keys are gathered and sorted in turn on the thread that also writes the index file. Tag builds should overlap, so the costly sorting runs on worker threads and a multi-tag reindex finishes sooner.

Today KeyBuffer::SortedOrder is const and sorts from scratch every time it is called. The bulk build calls it while writing the tag, so the sort always runs on the writer's thread. For the build to move off the main thread, a worker has to be able to sort a buffer ahead of time and leave the result for the writer. My plan is a Presort(descending) method that saves the order along with its direction. SortedOrder then hands that order over once, by moving it out, if the direction matches and the saved size still equals size(). Since SortedOrder is const, the saved vector and its flag have to be mutable. I prefer this to changing the bulk build's signature to take an order, because existing callers of SortedOrder keep working unchanged.

Edge cases: an Add after Presort has to drop the saved order, and Clear has to free it. A second call to SortedOrder, or a call in the other direction, must sort afresh. Tests should check that an Add after Presort still gives a correct order. They should also check that a second call and an opposite-direction call match a plain sort.